When a perspective row reads its quads afresh rather than keeping them, the sampler still works out each quad's four texel addresses one pixel at a time. The quad pass already does coordinates, levels and weights eight pixels at a time, so it should also give each quad's texel byte offsets from its level's base, for the texture's real level shapes and wrap mode. The eight-at-a-time and one-at-a-time passes must keep agreeing exactly, including on odd, huge or hostile level shapes, since the sampler will trust these offsets.

The consistency test today draws random coordinates and lods, picks a last level as `random() % 10`, and calls `FillEach` and `FillByEight` with that one integer. It then checks that the two passes agree on `level`, `tu`, `tv` and `weights` for every pixel up to `count`. A bare last level is enough for that, because the passes never needed to know a level's size, step or wrap mode.

The fill calls now take a `MGLPixelQuads::Levels` and a `withOffsets` flag, and fill a per-quad, per-corner `offsets` array. The test has to build a real set of level shapes and compare offsets as well. Otherwise a wrong lane in the vector wrap or offset arithmetic would only show up as a wrong colour somewhere in the sampler. I build the shapes through `LevelOf` with null bases and the same bpp, wrap, width and height for every level. That keeps the test on the same level description the texture itself uses. Filling `TexelLevel` fields by hand could drift from how real levels are laid out. The base plays no part, since the offsets are relative to it.

Shapes should be as hostile as a unit may give. Sizes run from one texel through non-powers of two such as 3, 5 and 100 up to `0x10000` and `INT32_MAX`, plus -4. Byte steps run from 0 through 6 to `0x10000` and `INT32_MAX`, and the wrap mode is `random() % 5`. The huge entries make the products overflow 32 bits. The header defines the offsets modulo 2^32, exact only where a level's last texel lies within 31 bits of its base, so both passes must still agree bit for bit. The last level is drawn below `kTexelLevels` and handed to the `Levels` constructor with the shapes.

Elsewhere, the header grows `Levels` and `kCorners`, and the AVX2 code gains a per-lane table lookup and wrapped-pair helpers per wrap mode. `QuadLanes` now hands back texel coordinates as lanes rather than storing them. The sampler gets `QuadLevels()`, and `WeighedQuadRead` adds the precomputed offsets to the level's base instead of calling `QuadIn`. This test passes `true` for offsets on both sides, so the offset path is always exercised.

The test should pin down equal offsets for every quad and all four corners of every filled pixel, alongside the existing fields. Its failure message should carry what reproduces a case: the last level, wrap mode, level 0's width and height, and bpp, along with u, v and lod. It still skips where `MGLVectorUnit::EightLanes()` is false.